A layout built only to serve text reads does not look up where its elements sit until something asks for that. If the document is edited before that happens, the edit should be followed in place, just as after a full build, and not cause the whole layout to be built again. The result must match a layout built afresh. This matters because a common pattern is to read paragraph texts and then start typing, and a full rebuild on the first keystroke is wasteful. A node linked into the tree without the layout being told must still report a correct text range.

The layout has a `placed` state. A layout that has only served text reads has not yet walked the tree to fill its elements' places; the walker's `kPlaces` pass does that into `placesMap`. The existing edit tests in this suite start from a layout whose places are already found. So the path where an edit lands on a layout that is still unplaced has no test. It probably falls back to a rebuild, or it risks finding places over a tree that has already changed. What I want is this: the places are found over the tree as it stood before the edit, then the edit is applied as a rebuild would place it.

I prefer following the edit over marking the layout stale because the stale route throws away exactly the work the text reads already did. Forcing places to be found eagerly at build time would slow down every text-only read. Finding them lazily, right before the first edit is applied, keeps both paths cheap. A node linked behind the layout's back is different, since the layout knows nothing it could follow. There the right answer is to build again, and the result just has to agree with a fresh build.

The walker's stack of open paragraph elements also needs a small change. Today `Flow` clears `ctx_`, and the walk pushes and pops entries. I will keep the vector's slots and track how many are open with a separate `depth_`. `Flow` then only sets `depth_` to zero, entries past `depth_` are never read, and slots are reused through `ctx_[depth_++]`, with `emplace_back` only when the stack grows. This is probably worthwhile if the place walk is now run from inside edit handling, where it should stay light. Whether it is really needed there still needs a look. Either way it must behave exactly like the push/pop version: the no-definition branch uses the innermost open entry when `depth_` is non-zero, and otherwise it opens a body run.

The cases I will cover are text typed inside a text node, text typed after an inline element (offset 6 in the second paragraph), a new paragraph element at the end of the flow, and a paragraph retagged to a container definition with its own format. A retag changes what `FormatOf` returns, so it exercises the open/close handling of contexts.

The test resets to a fresh layout with `MarkChanged(doc, false)` for each case. It reads every paragraph's text and asserts that `placed` is still false. It then applies the edit and takes a snapshot. It checks that `LayoutParagraphsLaidOut` grew by at most one, so the edit was followed and not built again. Finally it forces a rebuild and compares the two snapshots. For the late-linked node, built with `NewElement` and `LinkChild`, the test checks that its text range is non-zero and that its start object and end offset match a fresh build.